When a call starts, opening the default audio devices blocks the thread that runs the call's network work, often for a tenth of a second or more per device. Starting a call's media should no longer stall networking. The voice connection should keep serving while the devices open.

Today `StartMedia` is a plain function returning `CallMedia`. `start_media` opens the default devices and starts the packet loops synchronously. `run_voice` calls it inline on the call's strand and wraps the result in a `MediaGuard`. That strand runs on a network thread, so the audio system's slow device opening holds that thread. I make the seam return `async::awaitable<CallMedia>`. `start_media` can then do the device opening on a thread of its own while the call's coroutine waits without holding a network thread. I prefer this to keeping a synchronous seam and hoping the devices open fast, because the cost comes from the audio system and not from us.

Every implementation has to follow the new signature. That means `media_on` and the test `MediaLog::starter`, which needs an explicit `async::awaitable<CallMedia>` return type and `co_return`. In `run_voice` I build the `CallLink` and the awaitable as named locals before the `co_await`, because g++ 12 destroys temporaries made inside it twice. Tests should still pin that the link reaches the starter unchanged, and that release runs exactly once.